Model import trusts the length an importer reports for names and copies that many bytes, even when it exceeds the fixed name buffer. Names should never be read past their storage. Also, the "too many nodes" refusal should state the actual limit, so users know what it is.

Right now nameOf builds a std::string from name.C_Str() using name.length as the byte count. aiString keeps its characters in a fixed-size data array, and length is whatever the importer wrote. If that value is corrupt or too large, the copy runs past the end of the array. I want to clamp the count to sizeof name.data - 1, which leaves room for the terminator, and read straight from name.data. I'm not using strnlen or C_Str() without a length, because a valid name may contain embedded NULs and I don't want to truncate it. A test should give an aiString an oversized length and check that the result is at most the buffer size minus one. A normal name should come through unchanged.

Separately, the node-count refusal currently says "has more nodes than the importer can hold". That is vague. I'll build the message from maxNodes, so it reads "has more than N nodes". Any test that matches the old wording will need updating, and a test could assert that the number appears in the message.